Opening a map file today reads the whole file however large it is, so a huge or wrong file can exhaust memory before it is refused. The map control also cannot tell which file its current map came from. Maps should have a sane size ceiling, and callers need to know the loaded file. One use is to stop a tool from overwriting the map it just read.

The header declares the map control with `LastLoadError` and a message handler, but it keeps no record of where its content came from. Its file read has no upper bound. Other readers in the project, such as the scenario and picture loaders, are getting byte ceilings. The bitmap reader used to check the size only after the whole file was read. I want a map ceiling set far above any real map, 256 MB, next to the other map constants and used wherever the map file is read. A header constant lets the CLI pass the same limit when it explains why a file could not be opened.

I also want the control to remember its source. It gets a `loadedPath_` member and a `LoadedPath()` accessor. The path is set only after a successful `LoadKorMap` commits. It is cleared when content comes from `Serialize` or `SetData`, so it never points at a file the data did not come from. A refused load leaves the previous path alone, because the previous data stays. Tests should pin down three things: the path after a good load, an empty path after `SetData`, and kCannotOpen for a file over the limit.